The window's control names, defaults and view size are written out separately in several places: the scene name table, the integer rules, the snapshot header and the benchmarks. Each edit risks one copy drifting from the others. The window's design should be described once, and every reader should follow it, so the copies cannot disagree.

Right now `Apply` matches the string literal "BubblePosition" itself. It looks up fields and sliders through `FindField` and `FindSlider`, which the snapshot header declares next to `ControlName`, `DefaultPosition` and `DefaultText`. The scene code keeps its own `kSceneNames` array and `kIntegerRules`. The bench hard-codes 503 × 453, and the slider enum uses design names such as ScrollBar1.

Once the window design becomes the single description, `Apply` should ask it too. That means `FindSceneNumber(name) == SceneNumber::BubblePosition` in place of the literal, and `FindFrameField` and `FindFrameSlider` in place of the snapshot-local finders, which go away. The same literal comparison on "TimeStep" in `NumberNamed` changes the same way. I keep PanelWidth, PanelHeight and the display keys as literals because they are setup keys, not controls. Matching must stay exact, so an unknown name still falls through to parsing an integer and returns false.

A test should pin down that "BubblePosition" still parses an extended number, and that a bad value returns false. It should also check that each design field and slider name still reaches `SetField` or `SetSlider` as before.